Loading an MP3, M4A or AAC file that has to go through the stream decoder rather than a format reader stays blocked until the whole stream is decoded. Nothing can use the samples before then. Long files should be usable, for example resampled, while the rest of the stream is still decoding.

Today decodeWithoutReader checks the extension and the cancel flag, then calls decodeWithMediaFoundation with the file, the sample limit and the cancel flag. It only hands the format and samples back once that call returns. The stream decoder now accepts an optional DecodeObserver that it tells when the stream opens, before its buffer grows, and after each decoded block. This header's function has to pass one through, or the streamed load can never reach it for reader-less files.

I forward-declare the class rather than include the decoder's header, so this header stays light. I add the parameter as a trailing pointer defaulting to nullptr, so existing callers compile and behave as before. The definition then just passes it on. A test should check that a null observer decodes exactly as now. It should also check that with an observer, decoded() ends at the full sample count and beforeGrowing() comes before any move of the buffer.